On machines where the GL only rasterises on the processor, rebuilding the main window's renderer tries the GL again. Each attempt recreates the window at whatever size SDL last knew, so the window can jump size. Once the GL is known to be software, later rebuilds should keep using SDL's own renderer.

Today MakeRenderer always starts with SDL_CreateRenderer and PRESENTVSYNC. If OnSoftwareGl reports a processor rasteriser, it destroys that renderer and sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window's pixels go straight to the X server; the rest of the function probably then builds the fallback. MakeRenderer is probably called again after a rebuild, such as when the device is lost. Each later call runs the GL probe again, and creating a GL renderer makes the window anew at the size SDL last knew, which may not be the window's current size. The result is one fallback per rebuild, with the window recreated each time.

I'll keep a member flag, softwareOnly_, set when the probe first fails, and skip SDL_CreateRenderer while it is set. I prefer this to re-probing more carefully because the rasteriser does not change at runtime, and any GL attempt is what causes the damage. The declaration needs to go in the header, defaulting to false. I still need to check that renderer_ is null on entry during rebuilds, so that the skipped call leaves nothing stale behind. A test should rebuild twice on a software GL and confirm that no second GL renderer is made and the window size stays the same.